OutputFile::Open is hard to read and review. It chooses between three ways of writing: to a pipe or device, over an existing file in place, or through a new file that replaces the old one. All three are written out inline in one long function, so the rules for choosing a path are buried in the open, fcntl, fstat, fchmod and fchown work of each one. I want each way of opening easy to read and change by itself, with the choosing logic short enough to check at a glance. The behaviour and every error message must stay exactly as they are.

Today Open stats the path and then works through three branches. For a non-regular file, it first refuses unless `stream` is set and `streams` is not Refuse. It then opens with O_NONBLOCK so a pipe with no reader fails with ENXIO instead of hanging, and clears O_NONBLOCK once a reader exists. For an existing file with more than one link, or whose folder fails the faccessat W_OK check, it opens the file itself as Kind::InPlace, checks with fstat that it is still a regular file, and records oldSize_. Otherwise it makes a temporary beside the target and, when the old file existed, copies its mode and tries to give it the old owner and group.

None of this is wrong. The trouble is that the decision ("which kind of output is this?") and the mechanics ("how do I open that kind?") are mixed together in one function. I plan to leave the decision in Open and move each set of mechanics into its own function. Open then reduces to a few checks, each ending in a single return.

The helpers need the private constructor OutputFile(Kind, int, bool) and the private fields oldSize_, target_ and temporary_. So they should be private static members, not free functions in an anonymous namespace. Free functions would force those members open or need friend declarations. I declare them in the header next to the constructor, with a short comment on what each kind means.

The replacing path is the only one that needs the earlier stat result, and only when the file existed. I could pass a bool plus the whole struct, but then the struct means nothing when the bool is false. A pointer to the old status, null when there is no old file yet, says this directly. The `exists ? &info : nullptr` choice stays at the call site. That means the header needs `struct stat` as a forward declaration. A const pointer to an incomplete type is enough there, and the system header stays out of every file that includes ours. The `*target` dereference also moves to the call site, so the helper takes a plain QByteArray.

Edge cases I have to preserve: in the stream helper, errno must be read right after the failed open, before anything else can overwrite it. Keeping the ternary as the first thing after the check does that. Early Failed returns after the OutputFile is constructed must still release the descriptor, because the object owning it is the same as before. The order of checks in Open must not move: the stream refusal comes before the in-place test, and the in-place test comes before the fallback. The rest of the replacing path after the ownership step carries on in the new function unchanged.

Tests should pin down behaviour rather than structure. A FIFO with no reader should yield "No program is reading from the pipe." A non-regular target with streams refused should yield the "cannot be replaced" message. A hard-linked file should be written in place, with its old size remembered. A file in a folder we cannot write to should take the in-place path too. A replaced file should keep its permission bits. A brand-new target should get a temporary with no attempt to copy mode or owner. If any of these change, the refactor has altered behaviour.